The platform wrappers hand Windows the caller's own platform::Handle storage as an output slot and return native HANDLE values directly as the wrapper type. That only compiles and works while the two types match. The wrappers should keep working if the portable handle type diverges from the native one, and a failed call should leave the caller's output untouched.

OpenProcessToken passes the caller's Handle* straight to ::OpenProcessToken as a PHANDLE. That relies on platform::Handle and HANDLE being the same type. If Handle changes, the call breaks at compile time, or worse, it gets forced through with a cast. The same pattern probably shows up elsewhere: pipe creation, process creation, OpenProcess, toolhelp snapshots, WinHTTP and the Fwpm enum handles. The shared native_handle.h header supplies a FromNative conversion, and I am using it here.

A cast on the out-parameter would be the shortcut, but it just hides the same assumption. Instead I open into a local HANDLE and convert it with FromNative. I write *token only when the call succeeds, so a failure leaves the caller's variable as it was. A test should check that a successful call yields a usable token handle and that a failing call leaves the output unchanged.